The acquisition monitor decides lock only from whether the sync peak holds still. With multipath that fades in turn, or after a gap in the input such as a network loss, it can report no lock even though the signal is clearly present. The measurement stage already knows whether the signal is present. Lock events and automatic path placement should follow that judgement when it is available. Callers without a measurement should keep today's behaviour.

Today `OnBlock` feeds each block's peak into `quality_`. It then takes `quality.Locked` both for the `steady_` tracker and for the lock, regain and loss bookkeeping, and the "locked"/"lock regained" report prints `quality.StrongestLag`. When three equal paths fade against one another, no single sync peak stays still, so the peak-only view can miss a lock or a regain that is plainly there. I want to pass an optional `const BlockMeasurement*`, defaulting to null so existing callers are untouched. Its `Locked` then replaces `quality.Locked` wherever lock is decided. That is better than adding a second lock flag beside the peak one, because the events, `locked_`, and path placement through `steady_` all keep a single source. The report's lag should come from the measurement's strongest path, `Paths[0].Lag`, but only when `PathCount > 0`, because a lock can exist with no placed path. Otherwise it falls back to `StrongestLag`. The SNR in the message still comes from `quality`.

The header comment and the new default argument belong with this. Callers that hold a stage, such as the receiver, probably need to pass `&stage.Last()` afterwards. A test should run a faded three-path signal with six seconds of filled silence and check the event order: locked, paths placed, lock lost, lock regained. A peak-only monitor running on the same blocks should see fewer events, and noise alone should never lock.